Opening an older company can stall while another desk is writing to it. Such a company may lack the search panels' indexes on book titles and card names, or may still carry the wide versions from an earlier release that copy many columns and double every write of a book or card. These indexes only make reads faster, so they must never hold up or break an opening. The company should open at once with no error box even while the file is locked for writing. It should gain the narrow indexes at a later opening, once the file is free.

When a company is opened, the schema upgrade brings an older database up to date. That includes the speed-only objects: the pending-books index, the voucher type index, and the BookTitle and CardName indexes the search panels use for typed beginnings. The pending index is made with CREATE INDEX IF NOT EXISTS today. So if a same-named index already exists with other columns, it is left alone. That is how a wide CardName from an earlier release would survive every opening. Creating an index needs a write lock. While another desk holds BEGIN IMMEDIATE, opening probably waits on that lock or reports an error, even though nothing the user reads depends on the index.

The upgrade is being reworked around a list of speed objects, each recording its table, name, SQL and expected column count. A same-named index with a different column count is made again, and anything that cannot get the write lock is skipped for this opening instead of holding it up. The search panel test also now runs its query comparisons after the BookTitle and CardName indexes are dropped. So correctness without them is already being pinned there. What is missing is proof at the level of the company list, where a user actually picks a company.

I am adding a test in the company list suite for exactly that scenario. The test adds a company, brings it to today's columns with UpgradeDatabaseSchema, then drops BookTitle. It replaces CardName with a seven-column one of the kind an earlier release made. A second connection then begins an immediate transaction and inserts a card. With that lock held, the test presses Return in the picker and settles.

The expectations are that the elapsed time stays under 3000 milliseconds, that frmLogin appears, and that no dialog box was raised. The indexes must also be untouched: PRAGMA index_info on BookTitle gives no rows, and CardName still has 7 columns. That shows the opening skipped the work instead of half-doing it. To count columns I use a small lambda that opens its own connection to the file and counts the pragma rows. That keeps the check independent of the module's connection.

Then I close frmLogin and commit the writer so the file is free, and open the company again. Now BookTitle and CardName should each have exactly one column. This checks both that a missing index is created later and that the wide one is replaced rather than kept by name. As a last check, I read back the card the other desk wrote through Module::CompanyDb with a Name >= 'as' comparison, expecting "Asha". That the comparison matches 'Asha' probably depends on the Name column's collation, so I need to confirm it before relying on it.

Two existing lines in this file also get rewrapped to the formatter's width: the Latin-1 folder name built from adjacent string literals, and the "Error 3024" expectation with its streamed message. Their meaning stays the same. Beyond this file, the circulation rules test covers the wide BookTitle being replaced and the change-log triggers coming back, and the search panel test covers reads without the indexes. Together these should guard the rule that speed objects never block an opening.